When a package's unpacked data lies on a different file system than the root it installs into, the install's data-file move is a copy, not a rename. If the run is killed partway, undo cannot reliably tell which files moved in or where replaced files should go back. Installs across file systems should be as recoverable as same-device ones.

Today installPackage plans the journal record with plannedChange and then runs installDataFiles, both taking the request so they can reach the unpacked tree directly. Replaced files wait in a "replaced" folder below the unpacked package. When the unpacked tree is on another file system than a key's root, the move into place crosses devices. Replaced files may also end up on a different file system from the place they return to. A kill then leaves undo unsure of identities and locations.

I want a step before the journal entry is recorded that settles, per key, where files come from and where replaced files wait, both on the root's file system. The new bringOver fills layout.sources and layout.replacedAside, using a moved-aside folder per root taken from movedAsideFolderOf(installDir). When platform::onOneFileSystem says the unpacked tree and root differ, it renames each file into an "incoming" folder there first. An unknown answer is treated as the same file system. Because bringOver fills the layout, plannedChange and installDataFiles no longer need the request. A failure to bring a file over fails the package with the paths in the message, before anything is journaled. JournalPlaces has to accept the moved-aside folder as a place undo may touch. Tests should use the "file-brought-over" stop point to kill midway and check that undo recovers.